The open-file table's sizing and slots, along with mount and replica settings, are scattered across loose global variables such as fd_table_size. The per-handle stripe table still reads that global. It should take its size from the single process-wide state that now owns the open-file table, so there is one source of truth.

Right now the per-handle stripe table in this file builds its array of 64-bit masks once, inside a function-local static. It sizes the array from the global fd_table_size, allocating at least one element when that value is zero, and records size 0 if the nothrow allocation fails. The globals fd_table_bits, fd_table_mask and fd_table_size are going away, because the open-file table now lives in the process state's fd_table, so this reference will no longer compile. I'll include the process-state header and read state().fd_table.size into a local once. I use that local for both the allocation and the recorded size, so the two cannot diverge.

The lazy static makes timing matter: the size is captured on first use of table(). That first use has to come after fd_table_allocate has set the size in the state, which is the same constraint the old global had. A test should check that, after allocation, the stripe table's size equals the open-file table's size. It should also check that an unallocated table (size 0) still yields a valid one-element array.